The view server knows only the address it listens on, so it cannot recognise requests sent to this machine by its network name. The platform layer should report the machine's host name as UTF-8 on POSIX and Win32, empty when unknown, for connections to accept.

The POSIX network file covers only interface addresses and listening sockets. The view server now captures the machine's name once at start and hands it to every ViewConnection, so each platform needs a way to produce it. On Win32, GetComputerNameExW with ComputerNameDnsHostname, narrowed to UTF-8, does the job. On POSIX the natural call is gethostname from unistd.h. Its drawback is that POSIX does not say whether a truncated name ends with a terminator.

I zero a 256-byte buffer and pass one byte less than its size, so the last byte always stays zero. If the byte before that is non-zero, the name may have been cut. In that case, and when the call fails, I return an empty string rather than a fragment. A name that exactly fills the space is rejected too, which I accept. The header promises no domain. Whether gethostname can return a dotted name here still needs a look. A test should check that the result is non-empty on an ordinary host, carries no stray bytes, and matches what the system reports as its host name.